The bookkeeping page test that runs every command to its end must also hold for command 8, the refresh of the transaction report. That refresh reads its from and to date boxes, and only opening the report's tab fills them. The case needs valid dates, so the test checks the real refresh instead of a refusal.

The test builds a fresh page for each case and sometimes runs command 4 first. It puts "234.5" into row 1, column 5 of Ms1 and runs the command. It then expects the income amount to be laid out as c.amount and expects exactly one message when c.answer is not negative. Command 8 now refreshes the new transaction report over the dates in its two boxes. A box that names no day is refused with a message, and the refresh returns false. The test never opens the tab, so the boxes are probably empty. That means an unwanted message, or a refresh that stops early, which breaks the message count.

I could open the tab in the test to fill the boxes. But opening also fills the report over this month up to today, so the case would depend on the calendar. So I only set Report->FromDateBox and ToDateBox to fixed days, 2024-3-1 and 2024-3-31, and only when c.index is 8, so the other commands keep their setup. A short comment records why. The case's expected amount and message count for index 8 still need a look in the case table.